Ending a child process that was set to end with its parent should also end whatever that child started, such as a shell's background jobs or a server left behind by a start script. Nothing checks this today, so leftover grandchildren could go unnoticed and keep running after the child is gone. I want a test confirming that such a child leads its own process group, and that killing the group stops the child and its descendants.

The existing tests of ChildProcess cover whether the child inherits things and whether a plain kill stops it. None of them look past the direct child. I use a shell as the child: it runs `sleep 60` in the background, echoes `$!` and then waits, so I learn the grandchild's pid from the first output line. I then check three things. The first is that `getpgid` of the child equals the child's own pid, which means it leads its group. The second is that the grandchild is alive before the kill. The third is that after `killGroup` the child's state is NotRunning straight away, so that call has to wait for the child itself to finish. `getpgid` needs `<unistd.h>`.

The grandchild is the tricky part. Once the shell dies, the sleep is reparented, and after it is signalled it can linger as a zombie until its new parent reaps it. A bare existence check on /proc would then report it as still running. So the helper reads /proc/<pid>/stat and treats a missing file or state "Z" as "not running". The state sits two characters after the last ')', because the command name may itself contain parentheses. Signal delivery and reaping are asynchronous, so the final check polls with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms instead of asserting once. The test depends on /proc, so it is Linux-only, like the other code here that reads /proc.